The shock, random and sine controllers each keep their own copy of the File > Print Color, File > Print Report and Copy Plot to Clipboard handlers. These copies are nearly identical, so one fix has to be made three times. Shock should use one shared set, and its menu behaviour must stay the same.

Today shock's kCoreCommands lists four entries by hand. kFilePrint goes to PrintReportCommand<ShockProgram>, and kFileColorsColors and kFileColorsMono go to PrintColorColors and PrintColorMonochrome. kCopyPlot goes to CopyPlotToClipboard. Those handlers are probably defined elsewhere in shock, the same way random and sine defined theirs, and they wrap setup::ClickPrintColor and setup::CopyPlotToClipboard. I'm moving the four handlers into a shared template, setup::CommonWindowCommands, which takes the program's two colour item names. A template is needed because the handlers act on each program's own type (ShockProgram, SineProgram). The item names differ too, with shock's kFileColorsColors/kFileColorsMono and sine's kFileColorColors/kFileColorMono, but those are passed in as an argument. RegisterCoreCommands then adds that vector after the program's own table. The four entries leave kCoreCommands, so nothing is registered twice.

Shock's local PrintColorColors, PrintColorMonochrome and CopyPlotToClipboard probably need deleting wherever they live. I also still need to confirm that common_names::kFilePrint and kCopyPlot match the strings shock's names used. A test should check that clicking each colour item sets PrintColorMode the way it did before. It should also check that Print Report and Copy Plot are still registered, and that Copy Plot does nothing when dialogs or picture is missing.